Stripping trailing slashes from a path is done by hand in several places, and the copies disagree. One copy drops a single '/' and leaves "/out/a//" as "/out/a/". Callers should get one shared behaviour: all trailing separators removed, with the root kept as "/". It needs tests.

Two private helpers exist today. The main form's withoutTrailingSlash chops at most one '/' when the text is longer than one character. The home-path code drops trailing '/' characters while more than one character is left, then turns "/" into the empty text. The main form's copy is the weaker one: it turns "/out/a//" into "/out/a/", which then feeds UrlToPath and QFileInfo. I want a single TkvPath::WithoutTrailingSlash that keeps dropping '/' while more than one character remains. Because it never goes below one character, "/" and "//" both come out as "/". The rule that the root becomes the empty text is something only the home-path caller needs, since it appends "/name" afterwards. So I keep that rule local, in a small folderBase wrapper, and leave it out of the shared function.

The form's private copy goes away and the form calls the shared function. The tests pin down these cases: "/out/a//" gives "/out/a", "//" gives "/", "out" is left unchanged, and an empty string stays empty.